When reading a file fails, the error message is mostly in Russian but the cause comes straight from Qt's errorString in English, for example "Permission denied". Users should see the whole message in Russian, including common causes like a missing file, no access or a full disk.

FileToString throws an AppError when the file won't open or when readAll leaves an error. The message is Russian, but its %2 part is the raw file.errorString(). That string is Qt's text, usually the C library's English strerror wording. So operators get a half-English sentence. I won't rewrite each message by hand. The project is gaining a shared translator, RussianSystemText in SystemErrorTexts.h, and I'll pass errorString through it at both throw sites. The same wrapping goes onto the other callers: the report template loader, the document reader, the .doc conversion and the packet writer. The non-regular-file check already has its own Russian text and stays as it is.

There are edge cases. A text it doesn't know, such as "Unknown error", has to pass through unchanged rather than vanish. Errnos with no Russian wording still fall back to the library's text. Tests should check that the common strerror texts, like ENOSPC, EACCES and ENOENT, come back different from the English, and that unknown input comes back as it went in.